The program's error record is written to the current user's registry store just before the runtime reports an error. It exists only to help whoever investigates later. Today, if memory runs out while that record is being written, the allocation failure escapes from inside the frame's own error handling. That can end the program or stop the real error report from appearing. Writing the record should be best-effort in every respect. Running out of memory while writing it should be ignored, like the other write failures already are, so the report that follows still goes out.

Right now WriteErrorRecord and RecordApiError both call os::SetRegistryValues under HKEY_CURRENT_USER at kErrorRecordKey and discard the result with a void cast. So a failed write is already ignored when it comes back as a return value. What is not handled is std::bad_alloc. SetRegistryValues probably builds strings and rewrites the section in memory, and a hive with many duplicate value lines makes that work bigger. Any allocation failure in there propagates out of WriteErrorRecord, which runs inside error handling, and that can terminate the program before the report appears. WriteErrorRecord also allocates on its own: it builds time_text as a std::string through FormatRecordTime.

I'll add one anonymous-namespace helper that takes a span of RegistryValue, calls SetRegistryValues, and catches only std::bad_alloc. Both callers go through it. That keeps the "ignored failure" policy in one place. I'm not wrapping everything in catch(...), because swallowing unrelated exceptions would hide real bugs. I also don't want each caller carrying its own try block. The helper needs <new> for bad_alloc and <span> for the parameter.

Wrapping only the registry call leaves the time formatting outside the try, so it can still throw. The fix is to format into a local char buffer of 80 bytes, initialised to an empty string so a failed localtime_r still yields "". That way WriteErrorRecord allocates nothing outside the guarded call. FormatRecordTime stays as the public, string-returning formatter for its existing callers and tests. To keep the two from drifting, I'll move the format string into a shared constant, kRecordTimeForm, that both use. The existing test that checks FormatRecordTime output then also covers the format the record uses. I should still check whether the Text() helper or RegistryValue construction copies into std::string. If it does, that is allocation outside the guard and needs a look.

For tests, a real bad_alloc is hard to inject cleanly. What I can pin down is that a hive section already full of repeated value lines, such as twenty copies each of TIME and Code, still ends with the record written. RecordNumber("CODE") should read back 63, and each name should appear at most once afterwards. The time-format tests keep confirming that the shared format string is unchanged.